The flash code still keeps a global that records the area of the last address lookup, and FindFlashArea updates it as a side effect. That hidden state makes lookups harder to reason about. Remove it so a lookup only returns the area index or -1. Also correct the ShowFlashMessage comment: messages go to the progress dialog only while a load shows one.

Today FindFlashArea walks FlashDeviceTable and, on a hit, stores the index in FlashCurrentDevice before returning it. FreeFlashBuffers resets that global to -1. The header comment says the found area "becomes FlashCurrentDevice". Every caller already gets the index from the return value, so the global is a second, implicit copy that can go stale between lookups. Keeping and documenting it is the other option, but hidden state updated by a lookup invites misuse. Dropping it is cleaner. I will remove the extern, the definition, the assignment in FindFlashArea and the reset in FreeFlashBuffers, and fix the comment.

Before removing it, I still need to grep the whole project for any remaining reader of FlashCurrentDevice and make each one use a returned area instead. While editing the header, I will also tighten the ShowFlashMessage comment. It should say the message goes to the progress dialog while a load shows one, not "the load progress while a load runs". A test should pin down that FindFlashArea returns the right index for an address inside an area and -1 for one outside all areas.